When I delete a queued picture line (delete by substring) while that picture is downloading, the download goes on anyway. The picture is saved, handed to the library and marked "done", and the row's "canceled" is overwritten. A deleted line should be withdrawn. If the delete comes before the picture is saved, nothing should be saved, the hidden partial file should go, and the row should stay "canceled". If the delete comes after the save, it should simply find no line left. A second, re-queued copy of the same line should not vanish when the first copy succeeds.

Today the run loop reads the head of q1, parses it and calls downloadPicture with only the parsed PictureLine. The transfer only stops early when progressStep sees anyCancel or appClosing. Once the transfer arrives, publish renames the hidden part file to its final name, up to three attempts. After that the host gets ImageDownloaded, the row goes to kStatusDone, and only then does the loop call RemoveLine on q1 and drop the session file. Nothing ever asks whether the line is still in q1. So a user delete in the middle of a transfer is ignored: the file is saved and filed, and "<working>" and "done" overwrite the "canceled" the delete wrote.

The root problem is that the worker never compares its line with the live queue. There is also a window between reading the head and saving where a delete can slip in unnoticed. I will pass the raw queue line into downloadPicture and keep it as the current line. The thread needs to notice deletions cheaply, so it should not take q1's lock on every progress step. I plan to rely on a withdrawal counter on the queues, q1Withdrawals; that side still needs a look to confirm it bumps on every delete by substring. The worker remembers the counter value and only locks q1 to check contains() when the value has moved. I record that value before HeadLine reads the line, so a delete landing between the read and the transfer is still caught. Once withdrawn, the flag stays set.

A check alone still leaves a race between the last check and the rename. So publish must take q1's lock itself, refuse if the line is gone, and on a successful rename take the line out with removeOne under that same lock. A delete then either comes first, and nothing is saved, or comes after, and finds nothing to delete. The GUI thread takes this lock too, so publish must make no host calls while holding it. The trimming notice and the "could not save" log move out to downloadPicture, and the error string comes back through an out parameter. publish returns a three-way result (saved, failed, withdrawn) instead of a bool.

Duplicates matter here. If the user re-queued the same line, removeOne inside publish takes one copy. The loop's RemoveLine must then be skipped, or it would remove the second copy too, so I keep a flag saying publish already removed the line. A withdrawn outcome must skip both RemoveLine and the session file removal, since the delete already took those.

Where withdrawal is seen: before the transfer starts, I return at once without setting kStatusWorking, so the row keeps "canceled". After the transfer, I remove the part file and write kStatusCanceled again, because a "<working>" may have landed after the delete's status. The same happens when publish reports withdrawn. progressStep also stops the request when the line is withdrawn, so the transfer ends at its next step. This check goes ahead of the existing cancel/closing branch, so closing still keeps the line for the next start.

Tests should cover these cases. A delete during the transfer leaves no saved file and no part file, makes no ImageDownloaded call, and leaves the row "canceled". A delete before the transfer starts never shows "working". A delete after the save finds q1 without the line. A duplicate line still sits in q1 after the first copy succeeds. A failed save logs its error once, removes the part file and retries. The trimming message still appears for long names.